The header comments on XlsCell's setters and on XlsWorkbook::CopySheet leave callers guessing. What happens to a formula when a value is written over it? Which values does SetNumber reject? How long can SetText's text be? What does a copied sheet actually contain? These contracts should be written down so users do not have to read the implementation.

Right now the setter comment only covers how formats are carried over: an existing cell keeps its own, and a new cell takes its row's or column's format, else the default. It says nothing about a cell that holds a formula. I want to state that writing a value replaces the formula, and that other cells sharing that formula keep theirs. That sharing case is the one users are most likely to worry about. I also want to list the input limits: SetNumber refuses NaN and infinities, and SetText takes at most 32,767 characters. I still need to check that the implementation really enforces these before I write them down.

For CopySheet the comment gives only the position and name rules. I will list what the copy carries: cells, formats, column widths, row heights, merged ranges, page setup, print area and pictures. Pictures get their own drawing but share the picture data. The copy is also not selected along with the source. Tests should pin down that a shared formula survives in the other cells, that NaN, infinities and over-long text are rejected, and that each listed part of a sheet is present in the copy.